The update check's state and its wait panel are attached to the main window only on first use. Code reaches them by searching the window's children by object name, and the QR scan manager is reached the same way. The wait panel also exposes its indicator and progress bar publicly, so callers write to them directly. I want the window to own its update state for its whole life, and to create the wait panel only when a check actually needs it, so that startup builds no more than the access screen shows.

Today TUpdateControl::Of looks for a direct child named "UpdateControl" and makes one if it finds none. The constructor also builds a TUpdateWaitPanel at once. Start writes the installer's file name straight into the panel's public ProgressBarUpdate. AggiornaExecute calls Of(this) on every run. The scan follows the same pattern: FindQrScan searches the children on every button click, and FormDestroy deletes whatever findChild returns. Ownership is implicit, and the panel's widgets are open to anyone.

My plan is to make the TUpdateControl constructor public and create the control once in BuildScreens, stored in FUpdate, so AggiornaExecute just uses the member. The constructor keeps the window in FWindow, and the panel is built on the first call to WaitPanel(). That means WaitPanel() is no longer const. The bar and the indicator become private, and a NameDownload method sets the bar's accessible name. Start must go through WaitPanel() before it connects DownloadProgress to FWait, so that FWait is already set by then. I still need to check that the destructor copes with a null FWait when no check ever ran. For the scan, FScan replaces FindQrScan. FormDestroy deletes it and nulls it, and CreateScanManager tests the member. The click handlers now assume CreateScanManager has already run, so I need to confirm it always runs before those buttons can be pressed.

The tests can't call Of or reach ProgressBarUpdate anymore. They should find the control by its object name "UpdateControl" and the bar by "ProgressBarUpdate", and trigger ActionAggiorna by name. They should still check that the bar's accessible name equals the installer file name, that the panel is hidden after a check, and that the progress reaches 100.